When the keep list cannot be read, removal goes ahead as if it were empty, so protected contacts can be removed. Removal should refuse everything and tell the user why and what to do. A scan should still work, just without marking kept rows.

Today AuditJournal::keptAddresses is documented to return an empty set when the list cannot be read. The whole interface is meant never to fail. For recording that is right, but for the keep list it is wrong. ContactAudit::RemoveChecked takes that empty set as "nothing is protected" and removes every checked row. The fix is to make the keep list fail closed. keptAddresses throws Error, with a message that says why and what to do. A HistoryError cause with a remedy probably supplies that text. I update the header comment so it no longer claims that nothing may fail.

Callers have to follow. RemoveChecked reads the list before anything runs. On failure it turns every checked row into a failure marked unguarded and returns without removing anything. The command line prints that one reason and exits with Failure instead of a removal report. A scan catches the error and shows kept rows unmarked, because the warning has already been told. Tests should pin down that a throwing journal removes no one and that a scan still completes.